The weights CSV import reads whatever path it is given with no limit on size or row count, and it opens non-regular files too, so a FIFO or device can hang it. Rows read before a failure are also left in the list. The import should take only a regular file of bounded size and row count, like the document reader does. When the file is refused it should import nothing and say why.

Today ImportePoidsCsv opens the path with std::ifstream and calls getline until the stream ends. Each trimmed non-blank line is pushed straight into the grid. On a read error it renumbers the grid and returns rsErrImportPoids, so the rows already read stay in. Nothing checks the file's kind or size, so a FIFO with no writer blocks the call and a huge file fills the grid. I'll split the work in two. The path function only fetches the bytes through LitFichierOrdinaire, with a 16 MiB cap, and adds the reason to the message. A new ImportePoidsCsvTexte parses a string_view. I'm not keeping the ifstream and adding a stat check before it, because the shared reader already gives the regular-file refusal and the bound. The marks import should move onto that reader the same way.

The parser gathers rows into a local list and stops when it passes 100000 non-blank rows. The grid changes only at the end, so an over-limit file leaves it exactly as it was. The blank-row replacement also moves after parsing. The existing test that checks for exact equality with rsErrImportPoids must switch to a prefix check, since the message now carries a reason. New tests should cover four cases: 100001 rows is refused and the grid is unchanged; exactly 100000 rows imports; a writerless FIFO gives "n'est pas un fichier ordinaire"; and that FIFO is not released.